The chart view has three gaps. It shows the 大运 but not the year pillars (流年) inside the current 大运, so users work them out by hand. A record with only three pillars and a date has no tested behaviour. And the birth note near a 节 speaks only when the stored 八字 disagrees, and then only vaguely ("生时距节不到 5 分钟"). Near a term it should name both possible charts, whichever one the record stores. Far from any boundary it should stay quiet unless the charts differ. With no date it should say nothing.

Today birthNoteOf asks checkAgainstBirth for a verdict and returns nothing unless the outcome is Disagrees. When they disagree it builds one sentence: the stored 八字 does not match the solar birth, here is the cast chart. If check.nearTerm is set it adds a line saying the birth is under five minutes from a 节 and calendars may differ. So when the stored chart matches the cast one and the birth is two minutes before 立春, the user hears nothing, even though the other chart is just as plausible. Even when a note does appear, it never names the second chart. The existing test only checks for "距节不到 5 分钟" and the empty no-date case.

I want the note to depend on whether a birth record exists at all. Only NoBirth should silence it. Near a boundary, the note should list both candidate charts under "八字有 2 种可能". It should open with "注意：八字与阳历生日不符" when the stored chart is the other one, and with "出生时刻距节气“立春”" when the stored chart is the cast one. I could keep the old shape and just append the second chart to the Disagrees branch. But that leaves the matching near-term case silent, and that case is the whole point. So the early return has to narrow to NoBirth, and the wording probably comes from a shared birth_notes helper rather than being assembled inline.

I'll turn the test into a data-driven one. There are five rows: 1984-02-04 23:17 with the later chart stored, the same time with the cast chart stored, 2001-06-29 02:30 with its own chart, the same time with an unrelated chart, and "张二-2" with no date. For each row I check the start of the note. I also check that the note is empty exactly when the expected start is empty. Then I check whether "八字有 2 种可能" appears, and that both 癸亥 乙丑 己巳 甲子 and 甲子 丙寅 己巳 甲子 are listed when it does. The row far from any boundary with a disagreeing chart must not list two charts.

For the 流年 section, the known chart's current 大运 should get a group box named 分组框_流年. It holds one label per year, named 流年_<year>, with exactly ten such labels. The current year's label must equal pillarText(yearPillar(year)). Using QDate::currentDate keeps the test correct in later years, because the comment notes the 大运 run covers 2009–2098. That needs QDate, QRegularExpression for findChildren, and the four_pillars and cycle headers. The copied text must contain "流年（本步大运）：" and the printed page HTML must carry the same heading. The unknown chart, with no 起运 time, must have no such box.

A three-pillar record ("庚午 壬午 丙辰", 1990-06-20, no time) needs a look: I'm not sure the view handles it well now. The test should pin these down. There is a 时柱不详 label, and the text has it on its own line. The year and month ten gods are 偏财 and 偏官. The day's 纳音 is 沙中土 and there is no hour 纳音. The first 大运 is 癸未. The 大运 note reads "阳历生日无时间：当日任何时刻都在 1996 年交运". There is no 八字不符 label, since a missing hour is not a mismatch.

Other places must follow. birthNoteOf changes shape. The luck section builders need to show the years in the widget, the plain text and the HTML. The record-dialog birth field now takes typed text, so the collection tests that set it have to type into it instead, and the screenshot test sets its text.